The RDF loader enforces its maximum-size setting only by checking the size that stat reports before loading. For FIFOs, devices or files that keep growing, that number is meaningless, so such inputs can be read far past the limit. Loading should stop once the bytes actually read exceed the configured maximum, and report the same "file too large" error it gives today.

Today parse_rdf_stream takes a std::FILE*. The Turtle-family path wraps it in a ByteInput, and the RDF/XML path freads from it directly into an expat buffer. In the loader, load_rdf_file_core compares meta.st_size to max_bytes, then opens with ::open, fdopens, and turns off stdio buffering. From that point nothing counts bytes. Putting a counter on one reader wouldn't cover the other, so I want a single byte source that both ByteInput and the XML feed_stream read from. It tracks bytes_read and over_cap, and reports read errors through error(). The cap check then lives in one place, and stdio drops out of the path entirely.

In this file, parse_rdf_stream takes a FileSource& instead of a FILE*. parse_rdf_file opens through open_for_reading and builds the source with kNoCap, because that path has no limit. The header comment and its includes need the same update. The loader keeps its stat check as a fast reject and additionally checks over_cap after parsing, sharing the message text between the two checks. A test should feed a pipe or FIFO larger than max_bytes and expect the too-large error rather than a partial graph. Another test should confirm that a read error still surfaces as the parse error.